The end-to-end example fixture gives every program it runs a fixed environment (the DSN, XDG directories, HOME, LANG, TZ), and a test cannot add variables of its own. Tests need to run the example programs with extra settings, for example to switch behaviour on or off, without changing the base environment that every other test relies on.

Today `environment()` in `ExampleEndToEnd` returns a braced list built on the spot. It holds `SKALD_DSN` pointing at the receiver's port, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under `root`, `HOME`, `LANG=de_DE.UTF-8` and `TZ=Europe/Berlin`. Nothing in the fixture lets a test add to that list. The smallest change is a member on the fixture, `extraEnvironment`, a vector of "NAME=value" strings. `environment()` then builds the same base list into a local vector and appends this member at the end. A test sets the member before it runs a program, and every later run in that test picks it up.

I prefer a member to a new parameter on the run helper. It leaves every existing call as it is, and it matches how `root` and `receiver` already live on the fixture. The extras go after the base entries. If a test gives a name that is already in the base list, the variable appears twice. Which value wins depends on how the program reads its environment, so I should check that before a test relies on overriding a base variable. For now, extras are meant to add new names. With the member left empty, the environment stays exactly as it is now. A test that sets one variable should check that the program sees it.